Localized text is fetched in several different ways across the app. Some places ask Qt's global translator directly, and others go through the app's language service. As a result, firmware-update and print messages may not follow the language the user picked, or its English fallback. Every user-facing message should resolve through the app's language service in the same way. That way the chosen language applies everywhere, and strings compared after translation still match.

In this firmware file, a local `localized()` helper calls `QCoreApplication::translate("Localizable", text)`. That helper produces the burn-success, burn-failure and "打印机重启中..." status strings passed to `reportStatus`. The desktop update tool keeps its own copy of the same helper. It compares the incoming status text against those localized strings to decide whether to move to `State::Restarting` or to call `fail()`. The system print road uses a similar local `tr()`. Other files have their own helper that calls `DzLanguage::stringForKey(QString::fromUtf8(key), "Localizable")`. DzLanguage is moving towards holding its own tables behind a mutex, plus an English table that is consulted when the chosen folder has no entry. A direct `QCoreApplication::translate` call probably bypasses that fallback, and it is not guarded for lookups from reading threads.

I will delete every private helper and call `DzLanguage::stringForKey` with the key alone. That needs a one-argument overload taking `const char *` and defaulting to the "Localizable" table, which I still have to check or add in DzLanguage. I prefer this over keeping thin per-file wrappers, because those are exactly what drifted apart. The critical point is that the firmware tool and the desktop tool must change together. If only one side used the new lookup, the status comparison could silently stop matching, and the restart/failure state machine would hang. A test should confirm that the text reported for restart and failure equals what the desktop tool compares against. It should also check that a key missing in the chosen language falls back to English.